Coordinate reads and writes on an entry always use the current global coordinate precision. If that setting changes while a multithreaded conversion runs, its threads can round the same coordinates differently, and the written file then disagrees with itself. A conversion should round every coordinate with the precision in force when it started. Separately, reader code that fills lists in parts has no public way to learn the block size, so it cannot size the parts to join cleanly with AddAll.

Today TEntry::GetLongitude, GetLatitude, SetLongitude, SetLatitude and Normalize each call CoordinatePrecision() internally, and so does TEntries::Add through the setters. The writer's WritePoi and TTreeWriter read the getters from worker threads inside RunParallel, and TTreeWriter also takes its scale from CoordinatePrecision() in its constructor. So one conversion reads the setting many times. If it changes partway through, the scaled integer coordinates, the east, west, north and south bounds, and the POI fixed values can come from different roundings. A lock around the setting would not help, because the problem is reading it more than once. I will add overloads that take an explicit precision, and the existing signatures will forward CoordinatePrecision() to them, so other callers keep their behaviour. The setter's no-change check and the Normalize it calls must use the same precision as the setter, or a value near ±90 or ±180 could be clamped under a different rounding. TTreeWriter keeps the precision in FPrecision for its later bound lookups, and WritePoi takes it as a parameter. The callers that build these writers probably still need to pass in one precision captured at the start.

For readers that fill lists on several threads, I add an Add overload with a precision and expose EntriesPerBlock as BlockEntries(). Then parts whose counts, all but the last, are multiples of the block size can join through AddAll as if the list had been filled in one go. A test should join parts of one or two whole blocks, and one an entry short of a block, with a mix of long and short texts. It should check order, IndexOf, Delete and a later Add on the joined list.